Opening a standalone show file has two problems. A broken file gets an unclear refusal. The reader splits and parses the whole embedded project text before it checks whether the size list supports it, so a text of millions of short lines is held in memory just to be refused. The refusal also reports raw entry counts ("the size list holds 4 entries where the show needs 5") instead of saying what does not match. Separately, when extracting a block fails partway, for example because the disk is full or a file size limit is reached, the error often does not say why.

Right now `StandaloneShow::Read` decodes the project text and passes it through `SplitLines`. The result is stored in `text_` and handed to `ParseProjectText`. Only after that does it compute how many blocks the show needs: one for the project, one for the background if `BackgroundFromFile()`, one per playlist entry when music is on, and one per picture. It then compares that total with the size list. The byte limit `kMaxProjectTextBytes` caps the text's size, but not how many lines it contains, so a small file can still make us build a huge line list. The only mismatch message is a bare count of entries, and the user cannot tell whether the pictures, the music or the background is at fault.

I want to count the sections before keeping any line. `ProjectLayout::Of(text)` only indexes where the settings, pictures, effects and music lie. From that I can refuse early. First, if the text has fewer lines than `ShowSettings::kLineCount`, the settings themselves are incomplete. Once the settings are loaded from their slice, I know whether a background block and music blocks are expected. If those own blocks exceed the blocks present (`sizes.size() - 1`), I say so in words: "the show needs N files for its background and music but the file holds M blocks". Otherwise the remaining blocks must equal the picture count, which gives "the picture list names 1 picture but the file holds 0". The effect lines are checked against `kMaxEffectLines`. Only after all of that do I copy out the picture, effect and playlist lines, and the playlist only when `MusicOn()`. A small `Counted` helper gives "1 picture" versus "12 pictures".

I could instead keep `ParseProjectText` and add a line cap inside `SplitLines`. But a cap there would be arbitrary, and the real bound is already in the file: the size list says how many pictures and songs there can be. Checking the layout against it keeps the limit tied to the file rather than to a constant. One thing still needs a look. `ParseProjectText` probably also validated section headers and similar structure, so I have to confirm that `ProjectLayout` refuses what it refused. I also need to check whether anything still reads `text_`, which `Read` no longer fills.

For `ExtractBlock`, a buffered `QFile` write can accept data into its buffer and fail later, or report a short count with no meaningful `errorString()`. Opening the output unbuffered and looping until each chunk is written means the call that finally fails is a real write returning zero or less. That call carries the system's reason, such as a full disk or a file size limit, and the loop also handles genuine short writes instead of treating them as errors. The existing check on `flush()` stays.

The edge cases to watch are the following. If music is off, the playlist section is ignored both in the count and in the content. The background counts only when it comes from a file. Since own blocks are checked before pictures, the subtraction `blocks - ownBlocks` never goes negative. A list with only the project entry and no pictures must still work when the layout names none.

Tests should pin the exact refusal texts. The old short-list case now reads "show.exe holds no valid slide show: the picture list names 1 picture but the file holds 0". I also want cases for too few settings lines, music blocks missing when music is on, and an effect list over the limit. For extraction, a test that lowers the file size limit, probably through `setrlimit`, should show that the error names the cause rather than being empty.